Sparse structure checks currently choose the layout to validate from an object's `format` text alone. A subclass of a SciPy sparse class, or an instance, can set that text to another format or to nonsense. The check then skips or misreads the arrays, while SciPy's methods still read them in the class's own layout. The arrays should be validated in every layout SciPy may read them in.

Right now `sparse_format_is` compares the `format` text, using SciPy's known text for its own classes or the attribute otherwise. `check_sparse_structure` uses it to decide between the COO and CSR/CSC/BSR checks, or to skip the check entirely. A `csr_matrix` subclass whose `format` says "dia" passes unchecked, yet SciPy's CSR methods trust its arrays. So the layout has to come from the class. I want a lookup that walks the object's MRO to the first class owned by exactly one format. That covers the format's matrix and array classes and any bases only that format's classes share, such as `_csr_base`, or `csr_matrix` under `csr_array` on older SciPy. It must not use shared bases like `_cs_matrix`.

Some SciPy routines still dispatch on the text, for example the stacks' `format == "csr"` test. So when the text names a different family from the class, I check both layouts.

The COO shortcut in `_from_quadfun_compact` also has to change. SciPy's constructor copies the arrays unread when either the class or the text matches. That case stays "stored as given" and gets its stored copy checked. The up-front check is now skipped only for objects whose class is of the COO family (subclasses included), not for other classes whose text says "coo".

Tests should cover these cases:
- a CSR subclass with a bogus `format` and broken indptr raises an error;
- a COO-class object whose text says "csr" is checked both ways;
- DIA, LIL and DOK still pass unchecked.